A dashboard file can hold a channel name, units string, value text or caption that runs to megabytes. Views lay such text out whole, which costs time in proportion to its length. Views should show only the beginning of a long text, never split a character, and still save and reload the full text unchanged.

Today every view calls CStoredText::Decode on the stored bytes and hands the whole QString to layout. That includes the gauge caption, the button's name, units and value text, and the tab captions. Decode picks Latin-1 unless the bytes are non-ASCII, valid UTF-8. The cost comes from layout, so the cut has to happen before anything measures the string. I will add a bound on shown characters to the class. For bytes, the decoding helper still has to check the whole input, because the encoding depends on it. A stray invalid byte past the bound must still force Latin-1. For UTF-8 the cut falls where a character starts. For Latin-1 it takes the first bytes one-for-one. A second helper cuts an already decoded QString without splitting a surrogate pair.

I am cutting at display time, not when the file is read. That keeps the stored bytes whole, so saving writes them back byte for byte. The gauge's value text needs care. It currently decodes the number and the units together. The number should become plain Latin-1 and only the units should go through the cut. The chart legend shortener probably needs the same surrogate-pair care, so that needs a look. Tests should cover ASCII text, UTF-8 characters of two, three and four bytes at the bound, a Latin-1 byte at the bound, and a short text that passes through unchanged. They should also check that a long caption shows only its beginning in the tab strip and saves and reopens whole.